Parsing a settings file reserves memory for the key index according to how many lines remain after the wanted section starts, not how many keys it actually holds. A long file whose wanted section opens early, with few distinct keys, reserves far more than it needs. Each key also costs an allocation of its own, and the parser cannot be copied or moved. I want the index to grow only with the distinct keys kept, to find a repeated key in constant time on average, and to avoid per-key allocations. Results must not change: each key keeps its first position and takes its last value.

Today `SettingsParser` keeps `attributes_` as a vector of key/value pairs and an `index_` that is a `std::unordered_set<size_t>` of positions into that vector. The set hashes and compares positions through `KeyAt`, which holds a pointer to the parser's own `attributes_`. `SetIndexed` appends the pair and tries to insert its position. If the key is already there, it overwrites the value at the earlier position and pops the new pair. That gives first place and last value. When the wanted section first opens and the index is empty, the parser calls `index_.reserve(lines_ - number)`, where `lines_` comes from `LineAtEnd(text)`.

That reserve is the problem. It sizes the table by the lines left in the file, not by the keys that will be kept. A large file whose wanted section starts early reserves a bucket array proportional to everything after it, even if that section holds three keys. A node-based set also allocates once per distinct key. On top of that, the hasher's pointer into the parser's own member is why copying is deleted and the parser has to stay where it was made.

I'll replace the set with a small open-addressing table of positions. The table size is a power of two, it is kept at most half full, and it doubles as needed. Its one method, `FindOrAdd`, takes the attributes by reference on each call instead of storing a pointer. The parser no longer refers to itself, so I can drop the deleted copy operations and the `lines_` member, and the constructor takes only `wanted`. I considered simply removing the reserve and keeping the unordered_set. That still pays one node allocation per key, still rehashes every key as the set grows, and still keeps the self-pointer. A map keyed by the strings themselves would store every key a second time, which the existing comment on `SetIndexed` already warns against.

The details need care. The table starts empty, so the growth check `2 * (used_ + 1) > slots_.size()` fires on the first call and sets the size to 16; after that it doubles. Growth happens before the probe, so the slot found is valid in the new table. Linear probing wraps with a mask, which only works because the size is always a power of two. Keeping the table at most half full guarantees a free slot, so probing always ends. Rehashing on growth can skip comparisons, because every stored key is distinct; each one just goes to the first free slot from its hash. The new entry's position is `attributes_.size() - 1`. If `FindOrAdd` returns any other position, the key already exists, and `SetIndexed` overwrites and pops as before. There is no deletion, so no tombstones are needed.

Elsewhere, `ParseSettings` constructs the parser without `LineAtEnd(text)`. Whether `LineAtEnd` is still used by other code in the file needs a look before deciding its fate. The `<unordered_set>` include goes, and `<algorithm>`, `<functional>`, `<utility>` and `<vector>` come in for `std::max`, `std::hash`, `std::move` and the slot vector.

A test should pin down the observable contract across table growth. I'll generate files that draw keys repeatedly from pools of 3, 40 and 5000, switch at random between the wanted section "a" and another section "b", and build an oracle with a `std::map` of first positions. The parsed result must list each key of "a" in the order it first appeared, with the last value it was given. The large pool forces many doublings. Interleaving "b" checks that keys set outside the wanted section neither leak in nor disturb the order.